When the SFTP server has too little space for the archive, the offsite copy starts uploading anyway. It then fails partway through, and the error looks much like a lost link. It should refuse up front, and also before each resume, with a clear message giving the free bytes and the bytes needed. Servers that don't report free space should still work.

The SftpSession class in this header offers listing, upload and ordered Commands, but it has no way to ask how much room the account has. So CopyOffsite starts sending without knowing whether the archive fits. A full disk then breaks the write in a way the retry loop treats like a dropped connection, and it can spend all its tries on a copy that can never succeed. I will add a FreeBytes(folder) query returning std::optional<uint64_t>, built on the statvfs extension and computed as f_frsize times f_bavail. The optional is empty when the server gives no such data. Using the "*" prefix lets a server without the extension pass instead of failing, and other request failures still throw SftpError.

The caller checks once before uploading. If the target folder does not exist yet, it asks about the parent instead. It checks again on each retry for the archive size minus the resumed offset. A test should pin down that the refusal message is clear and that a server reporting nothing still copies normally.